A plugin entry whose treepath ends in a backslash (for example "Board\") and that has no name gets an empty display name, so it appears unnamed in the plugin tree. In that case the display name should fall back to the usual "<id> Plugin" default.

Today MakeInfo fills an empty displayName with a ternary. If treePath is empty, it uses info.id + " Plugin". Otherwise it uses LastPathPart(info.treePath). For a path like "Board\" the last part after the final backslash is probably empty, so displayName stays blank. treePath is not empty, so the later line that copies displayName into treePath doesn't fire, and the plugin ends up with no name. The ternary only checks whether treePath is empty, not whether the part taken from it is usable.

Rather than trimming trailing backslashes to reach "Board", I'll treat a path that ends in a separator as naming no node. So the rule is: try LastPathPart first, and if the result is still empty, fall back to the id-based name. That covers both an empty tree path and one ending in a backslash. treePath keeps its value as given. A test should parse a section with treepath=Board\ and no name, and check that displayName is "P Plugin".